The UI sources don't share one layout style, and it shows in this PACS settings view. Some calls with long argument lists keep several arguments on one continuation line. Others spread them out one per line, and a few lines run past the width used elsewhere. Reviews get noisy because every edit reflows neighbouring lines by hand. I'd like this file, and its sibling views, put into the project's consistent formatter style: long calls and lambdas wrapped the same predictable way, and no line over the limit. Behaviour must stay exactly as it is.

In the PACS settings view the code already does what it should. The constructor builds the PACS and worklist peer rows and wires each test button to `test`. `addPeerRow` fills a `PeerBoxes` with the host, port and AE edit boxes plus a test button. `test` runs `dicom::echo` through `m_work.run` and reports the answer through `m_dialogs.information` or `m_dialogs.warning`. The issue is only layout. The worklist `connect` breaks its arguments before the lambda. The port `box(...)` call packs the ternary and the object name onto one continuation line. The `m_work.run` call puts `this` and the first lambda on the same line. The `information` call runs well past the width the rest of the code keeps to. This pattern of mixed bin-packing and arbitrary breaks probably comes from the wrap settings having been applied by hand and unevenly.

I'm going to apply the shared formatter rules rather than hand-tune a few lines. Once an argument list has to wrap, each argument gets its own line, unless all of them fit together on the next line after the open parenthesis. The worklist lambda body goes on its own indented block after the opening brace. An over-long call breaks right after its open parenthesis. Hand-fixing only these spots would drift again, and the same treatment is going into the report actions, personal templates and login views. There, switch cases get their statements on separate lines, `&&` moves to the start of continuation lines, and one-line `if` bodies are split. Doing it everywhere at once keeps later diffs about behaviour only.

Nothing semantic may move. Lambda captures (`[this]`, `[connection]`, `[this, button, caption, peer]`), argument order, string literals such as "端口编辑框", and the `peer.port > 0` check all stay untouched. No test needs new assertions. The existing UI tests for the settings view should still pass unchanged, and the build should produce identical behaviour. A formatter check in CI would keep the style fixed afterwards.